Capturing a command's output can hang or exhaust memory. A command that writes without end makes the capture buffer grow with no limit. While output keeps arriving, closing the program does not stop the capture. If the command starts a process that keeps the output pipe open and goes on writing after the command itself has exited, the capture never finishes. Capture should always end. Output too large to be meaningful should be refused with a clear message naming the command. Closing the program should work while output is still streaming in.

Today CaptureCommandOutput creates an input pipe and an output pipe, starts the child, and loops. Each round it calls GetExitCodeProcess. When OutputReader::ReadAvailable finds bytes, it resets the idle count, pumps messages and goes straight back around. Only the idle path checks ProgramEnding, and there it breaks. After the loop, a `while (reader.ReadAvailable(...))` drains whatever is left, and then the splitter is finished. ReadAvailable peeks, grows its buffer to the size waiting, and reads. It never counts how much has passed through.

I see four ways this fails to end. First, nothing bounds the total, so a runaway child fills `lines` until memory runs out. Second, a child that writes steadily keeps the busy branch hot, so ProgramEnding is never consulted and closing the program does nothing. Third, the final drain runs as long as data keeps appearing. A grandchild that inherited the write end can feed it for ever after the child has exited. Fourth, our own pipe ends, the write end of input and the read end of output, are inheritable. The child then holds a reader of its own output and never sees a broken pipe once we stop reading. It just blocks on a full pipe.

For the limit I let the reader keep a running 64-bit total and throw ECaptureTooLarge once it passes kMaxCapturedBytes. The check happens right after each read and before feeding the splitter. The reader needs the command line for the message, so I pass it in and keep a reference; the reader lives inside the capture function, so the string outlives it. The message text goes in a free function, CaptureTooLargeMessage, outside the anonymous namespace. That lets callers and tests build the same Czech text, which names the command and the 64 MiB bound. Its declaration probably belongs in the header, and the exception type and constant still need a look there.

For the drain I considered checking ProgramEnding or adding a timeout. Bounding by quantity is simpler and exact. After the child has exited, I take Available() once and read at most that many bytes, stopping early if a read returns nothing. That means splitting ReadAvailable into Available() plus a read capped by a `most` argument. It also changes the return from bool to the byte count, so the main loop now tests `> 0`. The read now asks ReadFile for exactly `wanted` bytes rather than the whole buffer. In the busy branch I check ProgramEnding after PumpMessages. Both ending paths now return instead of breaking. Once the user has ended the program, a tail drain could itself spin, and nothing will show the result. I clear HANDLE_FLAG_INHERIT on our two ends right after the pipes are created, before the child starts.

Edge cases: PeekNamedPipe failing now counts as zero available, the same as the old "false" when nothing is read. The total is checked cumulatively, so the exception fires on the read that crosses the bound, not after it. Data a grandchild writes after the peek is deliberately left unread.

Tests should pin down four things. A command printing far more than the bound raises the capture-too-large error with exactly the message from CaptureTooLargeMessage. A command that exits after starting a background writer still returns with the lines written before exit. Ending the program while output streams makes capture return promptly. Ordinary short output, including a final line with no newline, still arrives complete.